Two zembu processes can run on the same data folder at once. Each rewrites the folder's files from what it read itself, so one process silently loses the other's orders. A second process on a folder already in use should refuse to start and exit with status 2, with a clear message.

Today main applies the data directory and then goes straight into Settings::load and the rest of startup. Nothing keeps another zembu from doing the same on the same folder. Each process then works from its own in-memory copy and writes it back, so the last writer wins and the other's orders vanish. The ownership check has to come before anything reads the folder, so I call DataDirectory::claim right after DataDirectory::set. It holds a non-blocking flock on the folder itself, taken through a directory descriptor that stays open for the life of the process. I lock the directory rather than a lock file inside it, so a read-only folder, or one whose files are read-only, can still be owned. When the OS releases the lock at exit, a stale lock cannot survive a crash.

In main I tell two cases apart. The claim returns device_or_resource_busy when another zembu holds the lock; there I print that the folder is in use by another zembu. Any other failure, such as a missing or unopenable folder, gets its system message. Both exit with 2, matching the usage text I extend to list the busy case. A test should start one process holding the folder and check that a second exits 2 with the "in use" message. It should also check that a nonexistent folder reports "cannot be used" and that a single process still starts normally.